The documentation pictures that the windows test saves (each settings tab, each key-value button mode, and the direct panel in asynchronous and synchronous mode) do not come out the same from run to run. What they catch depends on the machine and its load. The window may not yet be active, so focus frames and selection colours vary, and the caret may be caught mid-blink. Regenerating the pictures should give identical bytes every time, so that only real changes show up in the documentation.

Right now each picture is taken straight after a tab switch, a mode choice or a `driver.Select` on the direct panel, through `driver.SavePng`. Nothing checks first whether the host window or the direct window has become active. A loaded machine may not have activated it yet, and then the focused control has no focus frame and the lists draw their inactive selection colour. The caret blink adds a timing-dependent difference too. Other picture tests have the same problem, so the fix belongs in the shared picture support as `kv::test::SaveSettledPicture`. It waits, up to a generous limit, until the widget's window is active. It pumps events, turns off cursor flashing while it saves, and returns false if the window never settles or the file cannot be written. I would rather not add a local pump or sleep here, since a fixed delay either wastes time or fails under heavier load.

In this test the change is to route every `SavePng` call through the settled-picture helper with the same paths. The KV610 picture test drops its explicit `Pump` in favour of the same helper. The pictures of the `direct` window are taken after `host->hide()`, so the wait has to key on the direct window's own activation, which the helper does through `widget.window()`. The `ASSERT_TRUE` on the `Select` calls stays. A test should pin down that each picture saves (the `EXPECT_TRUE` on the helper's result), and that a second run writes byte-identical files.